Several test files that drive the real window each keep their own private copy of the same small helper. It finds where a given pattern id sits on the board by looping over the game's pattern slots. At least three copies exist, all taking the main form, and a shared test-support header already has an equivalent helper that takes the game data. The copies can drift apart and make the tests noisier to read. The window-level tests should use the one shared lookup, and a second overload in that header should go, leaving one form of the call.

Today the play test file, the advice test file and the statistics-recording test file each define an anonymous-namespace PositionOf(TMainform*, int). Each one walks indices 1 through Game().PatternCount, returns the first i whose PatternIds[i] equals the id, and otherwise returns -1. The shared support header tests/support/Board.h already offers PositionOf(const GameData&, int) with what looks like the same loop. It also has a pointer overload that only dereferences and forwards. So the project carries the same search in several places and under two call shapes.

Dropping the local copies and including tests/support/Board.h does the job. The form does not need its own helper, because every call site can pass form->Game() and use the reference overload. I keep a single overload instead of adding one for the form. The header is about game data, and teaching it about TMainform would pull a window dependency into a support file other tests probably share. With the local copies gone, the pointer overload also has no clear purpose. Removing it leaves one way to call the lookup, and any caller still passing a pointer will fail to compile, which shows me exactly where to fix it. I still need to search the rest of the test tree for pointer-style callers before I remove that overload.

The behaviour has to stay identical. The loop bounds, the 1-based indexing and the -1 sentinel must match what the local versions did. Some tests index PatternState with the result and loop over every slot except "last", so any difference would quietly change what those tests check. I also need to check that form->Game() returns something that binds to a const GameData&. If it returns by value, the call would bind to a temporary. That would be harmless for a lookup that only returns an int, but I would rather know.

Every affected call site changes the same way: PositionOf(form, id) becomes PositionOf(form->Game(), id). In the play tests these are the whole-game plan loop, the joker claim test, the seven-cards-left win, the score-at-or-below-zero win and the sound-off test. The advice tests and the statistics-recording test change the same way. Each of the three files also gains the include of tests/support/Board.h.

No new test is needed, because the existing tests are the check. If the whole-game win, the joker claim, the two end-of-game tests and the advice and statistics tests still pass with the shared helper, the lookup resolves the same positions as before. A build with the pointer overload gone confirms that no caller still relies on it.